The Users page's behaviour (grid key and mouse handling, navigator clicks, selection, voiding cards, sorting and column views) is built into the main window, which keeps it tangled and hard to test on its own. It should live in its own page object that the program owns and hands to the main window. This must happen before any card holders are listed, and the page must be torn down cleanly.

Today the main form handles the Users grid itself: tests call form->RzDBUsersGridKeyDown, RzDBUsersGridMouseDown, RzUsersDBNavigator1Click, btnVoidClick and SelectedUserRecords. I am moving that logic into a TUsersPage. It is built on the form's existing widgets: RzDBUsersGrid, RzUsersDBNavigator1 and RzPageControl1, with the form passed twice, probably as two different service interfaces. The form keeps only a non-owning UsersPage pointer. For ownership, TTalvexProgram gets a unique_ptr<TUsersPage> member next to MainForm, with a forward declaration in the header. StartTalvex creates it right after the form, before anything lists card holders.

Destruction order matters. The page refers to widgets that the form owns, so it must be reset before MainForm. The form's back-pointer should be cleared first, and only if it still points at our page. Tests and the benchmark follow the same setup and teardown. The sort and column-view code moves with the page and now finds grid columns by the header's Qt::UserRole field name. Tests should check that selection, voiding and navigation all work through the page.